Several test suites each carry their own copy of the same setup code: a throwaway temp folder with the XDG data and state variables pointed at it, cleanup afterwards, a source-directory lookup, and small file read/write helpers. The store tests' helper header is one of these copies. The copies are drifting apart; the startup tests, for example, restore folder permissions before deleting and the store tests do not. The store test helpers should use the project's shared test support, so every suite gets the same temp-home behaviour and fixes only need to be made once.

Today `TempStoreDir::SetUp` builds a "qvstore-XXXXXX" template under the system temp directory and calls `mkdtemp`. It stores the result in `dir` and points `XDG_DATA_HOME` and `XDG_STATE_HOME` at `dir/data` and `dir/state` with `setenv`. `TearDown` then removes the tree and ignores errors. The header also defines `sourceDir()`, which reads `QUORVANE_SOURCE_DIR` and falls back to ".", and `readFile()`. The startup and network test helpers carry near-identical versions of the same code. One difference is that the startup copy first adds owner permissions back before it removes the tree, so a test that locks a folder can still be cleaned up. The store copy lacks that step.

I'm switching the fixture to hold a `std::optional<testsupport::TempHome>`, built in `SetUp` with the "qvstore" prefix and dropped in `TearDown`. Using the optional means the temp home only exists once `SetUp` has run. Resetting an empty optional is harmless if setup aborts early. I keep the protected `dir` member and set it from `home_->root()`, so `storePath()`, `openStore()` and every test that uses `dir` keep working unchanged. After `emplace` I `ASSERT_TRUE(home_->ok())` so that a failure to create the folder stops the test, as the `mkdtemp` check did. `sourceDir` and `readFile` become using-declarations from `testsupport`, so the call sites, including `fixture()`, stay the same.

The `<cstdlib>` and `<fstream>` includes go and `<optional>` comes in. I keep `<sstream>` because the dump code probably still needs it. I should still check that the shared `TempHome` sets both XDG variables exactly as before and does the permission restore. The existing store tests passing with no edits beyond this header is the real check.